When a user drags a wheel onto a motor's shaft, the builder only treats it as joined if the hub lines up with the tip closely enough for the normal snap search. A wheel placed against the shaft slightly off-centre, or somewhat along it, stays unjoined. Then it does not carry along as joined and is not saved as the motor's wheel. A wheel drawn on a shaft should count as on it.

Right now, joining goes only through SnapToModel and OverlapsWhenJoined. A carried wheel whose hub is near the shaft, but not where that search expects it, gets its snap state reset in SnapCarried. The file writer finds no motor–wheel pair either, so the motor ends up idle. I want one geometric test that sits next to the existing search rather than loosening it, since the search is used for every kind of port.

The rule is this. Both points must be single axle points of kind 1, one male (the tip) and one female (the hub). Their directions must point the same way, within portLimit. The hub must lie within twice boxLimit of the tip measured along the shaft. Across the shaft, the tip must lie closer than the wheel box's smaller half-extent, taken over the axes the hub does not point along. This is 3-D. FindAxlePair scans for the first matching pair, and SnapOntoAxle fills SSnapState the way the interactive search does. SnapCarried then uses it both to keep an existing snap and to find a new one, and the file writer falls back to it. Tests should cover an off-centre wheel that still joins, a wheel just past either limit that does not, two male points that do not, and a non-kind-1 point that is rejected.